The simulator sources (the kor-sim main program, the scenario reader, the pseudo-terminal line) and the test helper that launches the simulator do not follow the project's agreed code layout. Lines run past the column limit, short functions, loops and case labels sit on one line, and includes are out of order. Running the formatter over the tree changes these files, so any format check fails and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change to behaviour or to anything the program prints.

This is purely a layout job. The main program's printHelp, the scenario-format fallback, the startup note, the signalfd error path and the dump-on-exit condition are all written wider than the formatter now allows, or wrapped differently from how it would wrap them. The same holds in the sibling files. The scenario reader has one-line bodies for fail and for the escape cases. The line code has an oversized failWith message and a speed table whose columns no longer line up. The test helper has one-line accessors, one-line for loops, and an include block where cstring and vector sit out of alphabetical order. I want every one of these to come out exactly as the formatter emits it, so the check stays quiet after this.

Some places need extra care. In the help text, the --dump description line is too long even as a single literal, so it has to become two adjacent string literals, split after "ADDRESS ". Adjacent literals concatenate at compile time, so the bytes printed stay "ADDRESS BYTES,\n" with exactly one space. I need to make sure the split keeps that space and does not double it. Moving the dump condition's "&&" onto one line and re-wrapping the DumpWriter::write arguments changes no evaluation order, because short-circuiting still skips the write when options.dump is empty. The signalfd check gains a line break but no braces, and with a single statement body that is fine.

I could hand-wrap these lines, but that invites drift the next time someone runs the tool. Changing the style settings to fit the existing code would just move the inconsistency somewhere else. Taking the formatter's output verbatim is the only way to get a stable result. That also covers the odd-looking spots. The kSpeeds table's column alignment and the brace-list reflow of the spawn arguments in SimProcess::start look unusual, but they are what the tool produces, so I keep them.

Reordering the includes in the test helper is the one change that could, in principle, affect compilation. These are standard headers, and moving vector and cstring should not matter, but I will build to confirm. Other files in the tree probably need the same pass. I should run the formatter across the whole project rather than only these four files, and look at anything else it touches.

For checking, the key point is that the output does not change. The help text printed by kor-sim should be byte-for-byte identical before and after, especially the --dump line. The existing simulator-driven tests should pass unchanged, since scenario parsing, the error messages from fail, and the dump format are untouched. A formatting check run over the tree should report no differences.